Line events from the serial ports (breaks, overruns, and bytes received with a parity or framing error) are reported today but never appear in the traffic rows or in the written row output. Someone reading a capture cannot tell where a break came or where the driver lost bytes. A byte received with an error should look like a bad frame's byte and say what went wrong when hovered. A break or overrun should show as a mark between the bytes of its side where it happened, and hovering the following byte should name it. The written output should carry each event as a note line of its own.

The model already knows one kind of trouble. `markBadFrame` takes the last `length` bytes of a side and records them in `m_bad`, which gives those bytes their own colour and the text that `badFrameText` returns for hover. `clear` empties it, and `dropRows` pops runs that end at or before `m_begin`. A line event that refers to a received byte fits this exactly. So when `event.length()` is above zero I forward to `markBadFrame` with the event's text, and nothing new is needed for that case.

Breaks and overruns are different because no byte belongs to them: they stand between bytes. I could attach them to the next byte, but that byte has not arrived yet, and colouring it would wrongly suggest it is bad. Instead I keep a separate deque of `LineMark`s holding `m_end`, the side, and the text at the moment the event comes. Marks are pushed at the current end, so the deque is probably already sorted by offset, and `lower_bound` can find the marks for a row or for a byte.

The difficult part is where a mark at a row's end is drawn. If the next byte at `to` is of the same side, the mark belongs at the start of that side's next row, so I skip it in the earlier row. If nothing follows yet, or the other side's bytes follow, the mark stays at the end of the row. Its character position then comes from `charsOfByte` of the last byte in the chosen view, hex or ASCII, or is 0 for an empty row. `lineEventTextBefore` returns only marks at that offset whose side matches the byte there, joined one per line, which needs `QStringList`. `clear` must empty the marks. `dropRows` should drop only marks strictly before `m_begin`, since a mark at `m_begin` still stands before a kept byte.

The view needs to draw a bar at each position and add the "before this byte" hover line. The row writer needs a note line through a shared helper with `markBadFrame`. A test should pin down the error byte's colour and text, hex and ASCII positions, the end-of-row cases before and after a same-side byte arrives and before the other side's bytes, and that `clear` empties everything.